The server stores and confirms each buoy's deliveries without any quality control of the values it receives. Operators want to give the server a quality-control configuration (a YAML file) through a `--qc` option, so that each buoy's values are flagged by that configuration before its deliveries are confirmed. A configuration that is missing or invalid should stop startup with a clear usage error.

Today main parses the options, resolves settings, and, when the server receives, opens the archive and emplaces a DeliveryWriter on it. Nothing runs between opening the archive and confirming deliveries, so values reach the archive unflagged. I add a qcConfig string to ServerOptions and a `--qc` option. Before the archive is opened, a LoadQc helper from a new ServerQc header turns that path into a std::function taking the Archive. It is loaded before the `receives` branch so that a bad configuration fails fast as kUsage with the reason printed, even when the server does not receive. When the option is empty, LoadQc probably leaves the function empty, so the default behaviour stays the same.

I prefer a callable that main hands the archive to, rather than putting QC logic inside main or DeliveryWriter. This keeps the YAML parsing and flagging in one separate unit, and I hook it in once, after Archive::Open succeeds and before writer.emplace. Whether the hook only registers a flagging step or does work right away still needs a look in ServerQc. Tests should check that no `--qc` means no change in behaviour, that a bad file exits with kUsage and prints the reason, and that a valid file flags values before confirmation.